When a synced folder is reached through the process's own descriptor link (a path of the form /proc/self/fd/N), asking the file system what sits there reports a symbolic link instead of the folder. The timestamps come from the link, which the kernel creates on demand, so they do not match the folder's own. Anything comparing folder state or deciding what kind of entry it is gets this wrong. The folder itself should be reported, with its own kind and times. Entries beneath it must still be looked at without following links.

Right now `PosixFileSystem::entry_at` always calls `lstat`. That is correct for ordinary paths, since we never want to follow a link. But when the path is exactly `/proc/self/fd/<number>`, the entry at that name is the kernel's magic link to an open descriptor. `lstat` describes the link itself. The kind comes out as `Link`, and the mtime is whatever the kernel gave the link when it made it, not the folder's mtime. The descriptor is the only way we name a folder reached underneath its mount, so for that single name I want `stat`, which follows the link.

I don't want to switch on `is_underneath_path`, because that matches every path starting with `/proc/self/fd/`. That includes `/proc/self/fd/7/link`, where following would be exactly the wrong thing to do. So I'm adding a narrower predicate, `is_underneath_root`, next to the existing one. It is true only when the remainder after the prefix is non-empty and made entirely of digits. A trailing slash or any further component makes it false, so those paths fall back to `lstat`. An empty remainder also falls back. The other callers of `is_underneath_path` keep their current behaviour.

The test should build a real folder and set its mtime to a fixed old value with `utimensat`. It should then open the folder `O_PATH | O_DIRECTORY` and hold it in a `UniqueFd`, and query the fd path. The result must be `Folder`, with an mtime of exactly 1'700'000'000 seconds expressed in nanoseconds, which proves we saw the folder's times and not the link's. The test also puts a symlink inside the folder and checks that querying it through the fd path still reports `Link`.